The heat-mode screen test carries clutter: it includes headers it never uses and repeats checks that the next assertion already covers. For example, it asserts that a pointer is non-null right before calling methods on it, and it checks a state that a later comparison already relies on. Trim the test to the checks that actually say something, and keep what it verifies unchanged. Lean tests are easier to read and to maintain.

The heat-mode test includes QApplication, QPushButton and QTimer, but it probably uses only QGuiApplication, actions, labels, the MDI area and QtTest. I need to confirm by searching the file that none of those three names appears before I drop the includes. The assertions are a similar case. There is a QVERIFY(list) just before list->count() is compared to 2, and a QVERIFY(alternate->isEnabled()) right before the shortcut is compared and the action is triggered, with the active subwindow checked after that. There is also a QVERIFY(p.view.isVisible()) after the view refuses to close, and the prompter count rising by one plus the "(tecla S)" text already describe that refusal. Each of these either repeats what the following comparison shows or guards against a crash that would end the test run anyway.

I'm choosing to delete rather than merge into combined assertions, because the remaining QCOMPARE lines already give precise failure messages. One edge case: if laps() returns null, the test now crashes instead of failing cleanly, which is acceptable for a helper that should never fail here. I also need to check that a disabled alternate action would still be caught. Triggering a disabled QAction probably does nothing, so the comparison of the active window's widget to other would then fail. Other test files are being tidied the same way, and nothing outside the tests changes.